Restoring many rows from the restore window is slow. Each row opens its archive, extracts one member and closes the archive again, and every extracted file is flushed to disk on its own. A large restore from a few archives therefore pays for the same open, and the same decryption attempt, once per row, plus one flush per file. The restore should open each archive once, take its chosen members in the order they lie in it, and flush new files together. The result must not change: where several rows name one file, the same version ends up on disk, and the messages, error log entries and progress stay per row.

Today restoreRows walks the rows in order. For each one it reads the name, reports the row at step 71 before anything else, works out the source and target, and skips the row when the target exists and overwrite was not chosen. Otherwise it calls openForRestore, which decrypts an encrypted archive into a work copy unless WorkCopies already made one. Then it extracts the member and closes the archive. So the open and close happen once per row, and a failed decryption is tried again on the next row of the same archive. Extract also runs with the default flush, which flushes every file before it takes its name.

I want to split the work into planning and restoring. The first pass keeps steps 71 and 72 per row. A row with no usable source is reported and counted there and goes no further. The others become planned rows carrying the name, source, target and a numeric position parsed from memberIndex. I parse that with from_chars after trimming blanks and a leading plus; text that does not parse gets LONG_MAX, so those members come last.

The obvious approach is to group all planned rows by archive and restore each group, but that breaks rows that name the same target, such as versions of one file from several parts. Row by row, with overwrite on the last of them wins; with overwrite off the first wins and the rest pass over. A plain grouping could reorder them. So I split the rows into rounds: the n-th row of a target goes into round n. Inside a round every target appears once, so grouping by archive, with archives in order of their first row, is harmless. The existence check runs at the start of each archive's turn, so a later round sees the file an earlier round left, just as a row-by-row restore would. Most restores have one round, and so open each archive once.

Within an archive I stable_sort the wanted rows by position and extract in archive order, then close once. Decryption is tried once per archive and cached, with any exception kept. When it fails, every wanted row replays the stored exception inside a step 73 restoreStep, so the log and the count stay per row, and then shows decryptionFailed. When the open itself fails, each row in turn shows its failing open step, the decrypted step when the archive is encrypted, and its extract attempt. The row's progress report moves to after its work, through rowDone, and nameInHand is set before each step so failures name the right file.

For durability, Extract gains ExtractFlush::ReplacedFilesOnly. A new file takes its name unflushed; a file that replaces an existing one is still flushed before its rename. I collect the parent folders of files that extracted cleanly. Once all rounds are done, I flush each file system once through fileio::syncFileSystemsOf as step 77, which skips a device it has already flushed. The header comment of restoreRows needs rewriting to describe this. The restoreRows test helper moves up into RestoreWindowTest so other restore tests can use it.

Tests should pin down several things: one open per archive across many rows; extraction in member order whatever the row order; the same surviving version when several rows share a target, with overwrite on and off; a single decryption attempt with the failure reported once per row; and unparseable indexes sorting last. For the zip layer, a test should check that ReplacedFilesOnly places both a new and a replaced file with correct data and date, and leaves no temporary file behind.